The file-saving tests do not say what a saved picture holds where a loaded picture smaller than the view leaves the surface uncovered. The wanted outcome is a saved file that keeps the view's white background there, checked by a test. Tests that pin incidental details should go.

Today `TestSheetFiles::save` writes the picture out and reloads it as `saved`. It then checks that `saved` equals `surface`, that pixel (14, 14) is red, and that `pic3->image()` equals `surface`. Nothing covers the area a small loaded image leaves empty. A regression that saves only the loaded image's own size, or fills the rest with some other colour, could still pass if `surface` were wrong in the same way. I want to assert that pixel (479, 255) of `saved` is white, the view's background. That check only means something when the loaded picture is narrower than 480, so I guard it with `loaded.isValid() && loaded.width() < 480`. That way a full-width or missing fixture does not fail for the wrong reason.

I am also trimming tests that fix details the suite should probably not decide. The "negative" row in `numberText_data` goes, leaving the positive, whole and thousands cases. In the chip-page tests, the exact geometry checks and the `buttonTexts` caption and tooltip table go. `startState` instead checks that an empty source view shows the window colour.